The splice tool decides whether the output file is one of the input movies or standard output by comparing file identities: volume serial plus file index. Some volumes report no serial number, and some network file systems report an index of 0 for every file. On those, two different files look identical and two names of one file cannot be confirmed. Today a partial identity is compared as if it were complete, which gives a wrong "is an input" verdict or none at all. When identity cannot settle the question, the tool should refuse with its own message that says the files cannot be told apart. It should not claim they are the same file.

Today `Holder`, `PathOfStandardOutput` and both overloads of `RecordHolding` return a bare pointer: the matching record or path, or null. The match is `identity == held` (or `named == standard`), an exact comparison of volume, index and indexHigh. For identities where those fields are 0, that comparison proves nothing. Two unrelated files on a network share that reports index 0 compare equal, and the caller refuses them as "one of the inputs". A file whose volume has no serial, compared with one that has a serial, compares unequal even when both names lead to the same file, and the splice goes ahead and may empty an input.

The root cause is that `FileIdentity` treats 0 as a real value. I'm documenting 0 as unknown for both volume and index, and adding a three-valued `platform::Compare` that returns `Sameness`. It returns kDifferent when both sides know a part and that part differs. It returns kSame only when every part is known on both sides and equal. Otherwise it returns kUnknown. I'm keeping `operator==` for the places that really do want exact field equality, so that behaviour doesn't change out from under them.

The lookup functions now need to say "maybe" as well as "yes" or "no". I could return kUnknown and have each caller compare again. But the search loops are where the sure and unsure candidates sit side by side, so the decision belongs there. The plan is a small `Found<Where>` struct: `where` defaults to null and `certain` defaults to true. While scanning, the loop returns at once on the first kSame, as `{record, true}`. It remembers only the first kUnknown as `{record, false}`, and returns that only after nothing matched for sure. The rule is that a certain match always wins over an uncertain one, even when the uncertain one comes earlier in the list. The early exits that used to return nullptr become `{}`. `Holder` still returns `{}` after setting the pending result when it cannot examine a record that has a path name, and it still skips nameless records.

Callers have to change as well. `SpliceMovies` branches on `input.certain`. A certain match keeps `kOutputIsInputStatus` with the existing wording. An uncertain match refuses with a new `kUnknownIdentityStatus`, whose message explains that the volume gives no file identity that tells the file from standard output. `RefuseOutput` takes the `Found` and splits the same way. The status constant itself has to exist wherever the other status codes live. I probably also need to check any other users of these three functions in the project, since their return type changes.

There are edge cases to keep in mind. Records whose kind differs (file versus pipe) are skipped before `Compare` is called. A device or console still short-circuits to `{}`. A 128-bit index counts as known when either `index` or `indexHigh` is nonzero, so I OR the two halves together. Two identities with both volumes 0 but different known indexes come out as kDifferent, which is correct because one file has one index.

Tests should pin down `Compare` on every combination: all parts known and equal, a known part that differs, a volume of 0, an index of 0, and an index of 0 with a nonzero indexHigh. They should check that a certain match later in the list beats an earlier uncertain one, and that an uncertain match leads to the unknown-identity status and message rather than the output-is-input one. Finally, on fully known identities the existing refusals should keep behaving as before.